The sleep timer control reads its seconds-per-minute setting from global settings functions. That hidden dependency makes it hard to test with a controlled setting value. Other components are also moving away from these globals. The control should get its settings the same way they do, from a store its owner passes in, while keeping the timer's behaviour unchanged.

Today CSleepTimerControl::Choose calls ReadSettingInt(settings::kSleepTimerSecondsPerMinute) before it arms the timer, and it includes "app/Settings.h" to do that. It is one of several classes that reach into global settings. The now-playing reporter, song notifier, view sizing, web pane and output device choice are all being changed to take a CSettingsStore reference and call its Read and Write. I want the sleep timer to match them, so the settings source can be swapped in a test. I'll add a CSettingsStore& parameter between pNowPlaying and pFrame and store it as m_settings. A reference makes sense because the store must outlive the control and is never null. The alternative of keeping a global accessor would leave the hidden dependency in place. Behaviour doesn't change: the cancel path still returns before any read, and the value is still read fresh on each Choose.

The header needs a forward declaration of CSettingsStore and the new member. The include in this file switches to "app/SettingsStore.h". Whoever constructs the control, probably the frame, has to pass the store, and that call site still needs a look. A test should give the control a store with a small seconds-per-minute value. It should then choose an entry and check that the timer uses that value, and that choosing cancel reads nothing.